The About dialog test's keyboard-only check is hard to follow and hard to debug. It only counts how many logos it reached. Which logo gets Enter and which gets Space depends on the tab order. A failure just reports a wrong count, not which logo Tab never reached. The check should name each logo, the key it is opened with, and where focus actually ended up.

Today the check walks at most 4 Tab steps. At each step, if the focused widget is the product or company logo and not yet recorded, it records it. It then presses Return on the first logo reached and Space on the second, and Tabs on. At the end it only compares the number reached with 2. So if the tab order flips, the company logo gets Return and the product logo gets Space, and the test still passes. If a logo is never reached, the only message is a size mismatch. The Tab is also sent to whichever widget happens to have focus, or to the dialog, which adds noise.

I'd rather pair each logo with its key up front: the product logo with Return, the company logo with Space. For each pair, I Tab the dialog at most 3 times until focus lands on that logo. Then I compare focusWidget against the logo, so a failure prints both widgets, and press the key on it. The company logo's search starts from wherever focus stopped after the product logo, so the test now also pins that order. This bounded loop keeps the check from hanging if focus never arrives. The dialog must still be the active modal widget before the Tabs, and Escape still closes it as Rejected.